In CD audio mode, a disc with a single track gets the disc identifier 0. Today 0 also means "no disc" or "read from the drive", so a one-track disc is treated as an empty drive. Its stored names and Rename/Delete can go wrong, and a playlist item for such a disc can be mistaken for nothing at all. A one-track disc should be renamed, saved to and deleted from the CD database like any other disc. Only a truly empty drive should show "No CD" and leave nothing to rename or delete.

At present `CDAudioMode::ComputeCDID` returns a plain `qint32` and gives 0 when the reader cannot open or the device is `Open`. `ReadCD(cdid, trackCount)` uses `cdid == 0` to mean "read the drive": it sets `m_showingDriveCD`, decides whether to compute the identifier from the device, whether to take lengths from the device, and whether play is enabled. A one-track disc also computes to 0, since the identifier is its length times one less its length. So 0 is both a real disc and the "nothing here" signal, and the two cases collide.

I want "no disc" to be a missing value, not a number. `ComputeCDID` becomes `std::optional<qint32>` and yields `nullopt` when nothing can be read. I split `ReadCD` into a drive read and a stored read (`ReadStoredCD`) that share `readDisc(std::optional<qint32>, int)`, where an empty optional means the drive. Inside, `m_currentCDID` is reset at the start, so Rename and Delete never act on the disc shown before a failed read. Another option is to pick a different sentinel, such as -1, but any integer could in principle collide again. The optional makes the absence explicit, so callers have to handle it. Callers of `ComputeCDID` and `ReadCD`, and whatever reads `m_currentCDID` for Rename/Delete enablement, probably need review. The mode test asserting `cdid() == 0` after eject now has to check `has_value()` instead.

The window test should pin the whole path for a one-track disc with no CD-Text. It asserts the id is 0, then renames the track via RenBtn, types a disc name, saves, and checks the database holds section 0 with both names and the combo shows the name. Next it deletes and checks the database is empty and the name is "Unknown CD". Finally it ejects and checks "No CD" with Rename and Delete disabled. A mode test should also confirm that an empty drive plus a stored `[0]` entry still prompts for that disc instead of treating it as present.